The analysis manager benchmark reads its command line by hand: it has no help text, and it passes over options it does not know or that lack a value without a word. It should describe itself and its --screenshots DIR option, and reject bad arguments the way the other window benchmarks are meant to.

Today main builds the QApplication first, then takes QCoreApplication::arguments() and asks qv::bench::screenshotFolder for the word after --screenshots. That helper gives an empty folder when the value is missing. Nothing else is checked, so a typo or an unknown option just runs the whole benchmark. The shared header now offers a CommandLine class with a ScreenshotsOption, and screenshotFolder goes away. So this bench has to move over like the pellaxis and corvanta benches do. I build the CommandLine with the program name, a one-line description and ScreenshotsOption. I call read(argc, argv) before QApplication exists, so help and usage errors return early with whatever status read gives back. After that, line.text(u"--screenshots"_s) supplies the folder.

The call to pellaxis::Main also needs its runtime folder wrapped in an explicit QString. The scale bench and corvanta do the same for their concatenations, which probably means Main's parameter type changed elsewhere. A test should check that --help exits early, that an unknown option exits early with usage, and that --screenshots DIR still writes the pictures.